On the Warning Labels screen, the buttons have a fixed width taken from the original twip layout. When the screen font is larger than the one that layout was made for, a caption can need more room than its button has, and the caption gets cut. All captions should show whole. Buttons in the same row should still keep their spacing and not overlap. The Copies box and the default-printer line beside the first button should move along with it, so they stay clear of a widened button.

Right now every entry in Buttons gets a QPushButton at b.left and b.top with the fixed ButtonWidth and ButtonHeight. The copies combo and Label1 are then placed relative to printLeft plus ButtonWidth, where printLeft is Buttons[0].left. Neither step looks at how wide the caption text really is. The cause of the cut captions is that ButtonWidth was chosen for one font size. With a bigger font, the text measured with TextShowMnemonic is wider than the button's content rect. Because the combo and label are positioned from the fixed width, they would collide with the first button if I only widened it.

My plan is to measure each caption with the button's own fontMetrics. I use TextShowMnemonic so the ampersand is not counted. I convert that width to twips with a small pixel allowance for the frame, and use the larger of that and ButtonWidth. Two buttons are in the same row when they share b.top with the previous entry. In that case each button starts at whichever is greater: its own b.left or the previous button's right edge plus 90 twips. That way a widened button pushes the rest of its row along instead of overlapping it. A layout engine would be the other option, but the screen is built on absolute twip positions everywhere, so a local shift fits better.

I also record the right edge of the row that holds Buttons[0], as printRight. The combo and Label1 then sit at printRight plus their old offsets. This assumes the buttons of a row come one after another in the table, which probably holds but needs a look at Buttons. The rule "max with b.left" is there so that at the design font nothing moves. A test should check that every button caption on this screen shows whole at a larger font, that no two buttons overlap, and that the combo stays to the right of the first button row.